The test model for pixel conversion between depths only covers the cases the fast-path test needed: no palettes, and only the rule that a non-black pixel converted into 16 bits never becomes 0. Conversions into 15 bits, to and from 8-bit palettes, and black at 15 and 24 bits are unmodelled. A shared reference is needed so tests can check every depth pair against one rule.

The BlitConvert test has a local ConvertModel. It decodes through RefDecode with no palette and encodes through RefEncode. It forces a result of 1 only when converting to depth 2 and the whole source value is nonzero. The row converter's rule is wider: D::kBytes == 2, so both 15 and 16 bits, with blackness decided by S::IsBlack. That model cannot serve tests with 8-bit sources or destinations, and it treats a 15-bit pixel with only its top bit set as non-black. I want one RefConvert in the shared reference header, beside RefDecode and RefEncode, that takes the source and destination palettes.

The rules it needs are these. The same depth returns the value unchanged. Into 8 bits, an rgb of 0 gives index 0. If the destination entry at the colour's red byte holds exactly that colour, that index is the answer; this is probably the case a test can arrange without knowing how the matcher breaks ties. Anything else goes through RefEncode. Into 15 and 16 bits, a zero result becomes 1 unless the source is black. For an 8-bit source, black means rgb 0; otherwise it means the value masked to the depth's colour bits (0x7FFF, 0xFFFF, 0xFFFFFF, or the whole word at 32 bits) is 0. The fast-conversion test then calls RefConvert with null palettes, and its near-black inputs still pin the never-zero rule.